Much of the code sits in the global namespace, and the text type carries the redundant name QuorText even inside the quor namespace. I want the DataPager source to be inside quor like the rest of the project and to use the shorter name Text, so naming stays consistent and no global symbols leak.

At present DataPager's definitions, including appendMarkers and appendRows along with the file-local anonymous namespace holding kNoDataRow, live at global scope. appendRows builds each row in a QuorText. Other parts of the project, such as Bstr, already sit in quor, and the text class is being renamed to Text. Its header becomes Text.h and its toWide definition moves into quor. So QuorText will no longer exist, and this file has to follow or it will not compile.

The smallest fix is to open namespace quor after the includes and close it at the end of the file, so the anonymous namespace nests inside it. Then I switch the row variable to Text. I won't add a using-declaration or an alias for the old name, because that would just keep the global spelling alive. DataPager's header probably needs the same wrapping so the out-of-line definitions match their declarations, and RowSink and the other callers need a look too. The real check is that everything builds and links, and the existing pager and export tests still pass unchanged.